When the schedule operation checks that an update path is private, its own `owner` value gets overwritten by the check as a side effect. The schedule then goes on with the wrong owner. Scheduling should keep the owner it set, whatever private path checks it runs along the way.

`private_check` refuses links. It reads the item's numeric owner and mode with `stat` and fails unless `S-1-22-1-<uid>` matches `$sid` and some owner bits in 0700 are set. It also fails if any bits in 077 are set or `has_extended_entries` reports entries. The uid goes into a plain variable named `owner`, and shell function variables are global by default. The schedule operation uses its own `owner` and calls this check, so after the call it holds the checked file's uid instead of its own value.

The simplest fix is to give the check's variable a distinct name, `item_owner`, with a short comment explaining why. I avoid `local` because the script looks like POSIX sh, where `local` is not guaranteed. I also avoid a subshell, because `fail` must still end the whole script. `permissions` and `bits` are also globals, so they still need a look for the same clash with callers. A test should run scheduling through the check and confirm the owner it uses afterwards is unchanged.